The record windows' toolbar actions are reachable from anywhere as public fields (actDataAdd, actTransSave, actDataDelete and the rest), and both the windows and these tests reach into them directly. That ties every caller to how the record window base class stores its commands, so the base cannot reorganise or hide them. I want the base to own those actions, with subclasses asking it for them. I also want the camp and animal class tests to drive the same buttons by their object names, so the tests check what a user sees and not the class layout.

Today these tests create a TfrmSiuCamps or TfrmAnimalClass and call w.actDataAdd->trigger(), w.actTransSave->trigger() and similar, or check w.actDataDelete->isEnabled(). That only compiles because the record window base exposes each action as a public member pointer. The windows do the same. For example, TfrmSelectSB hides actDataCopy and inserts its own Find action ahead of actDataView on the toolBar field. TfrmImportDataMars lists thirteen actions by name to hide them.

The base is moving to a small accessor, Action(TRecordAction::X). Windows also get ToolBar() and AddCommand(...) for extra commands. Once that lands, the member pointers probably stop being accessible from outside, and every direct test reference breaks. The tests should not get a back door such as a friend declaration, or a public getter kept only for them, because that would bring back the coupling I am removing. What the tests really care about is the command a user clicks. Each action already carries an object name ("actDataAdd", "actTransSave", "actDataRefresh" and so on), so looking it up by that name through findChild is the natural fit. I'll put that lookup in a shared test header, WindowAccess.h. It will have test::Action(window, name), and test::Panel for status bar panels such as statFunction, which another test file needs.

Why not give the tests TRecordAction values too? The enum belongs to the production API of the base. A string lookup also works for window-specific commands that are not part of the enum, such as "actFind" added through AddCommand. The one thing the helper must guarantee is that a misspelled or missing name fails loudly. It should fail at the lookup, not crash on a null pointer. I'll make it assert that the action exists. That matters because the object names are now the only link between the tests and the windows. So the base and AddCommand must keep setting the same names the old members had: actDataAdd, actDataCopy, actDataModify, actDataDelete, actDataRefresh, actTransSave and actTransCancel.

In this file the change is mechanical. Each w.actXxx becomes test::Action(w, "actXxx"), and the include is added. The assertions themselves stay as they are. The camp test still checks the "Add Herd" header, the duplicate short-name refusal with its rollback message, the short name of another establishment's herd being accepted, and modify keeping its own names. The delete test still expects the "still in use" refusal and the removal of the herd that only an inactive animal carries. With no herds left it expects Delete and Modify to be disabled. The animal class test keeps its Velmora class check, the stored "F" for no gender, and the copy that fails on a duplicate description and then on a separator in the short name.

Other call sites must move at the same time. There is the active animals test, which also uses statFunction, and the DataMars import window. It now hides every toolbar action except Exit rather than naming each one, which also covers the separators it used to hide separately. There is TfrmSelectSB's EditingChanged, which sets states through Action(A::...). That file also loses its inline transaction handling in favour of DeleteKeeperLink and DeleteHerdLink, which I'll need to check keeps the rollback warning.

What the tests should pin down is that every name they use resolves to a real action on that window. Enabled states after a refresh with an empty list must match what the old member pointers reported. A quick check is worth making: a deliberately wrong name should fail the lookup assertion rather than pass silently.